Several source lines in the desktop-shortcut helpers and the main window run past the project's column limit. Examples are the quoting test in desktopExecArgument, the character test and the FNV-1a hashing loop in shortcutFileName, and long message-box calls. desktopStringValue also packs each escape branch onto a single line. The result is that the code does not match what the project's formatter produces, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now desktopExecArgument decides whether to quote with one long boolean expression. desktopStringValue puts each condition and its append on the same line, for backslash, newline, tab, carriage return and a leading space, which becomes \s so it is not trimmed. shortcutFileName has a long character-class test and an FNV-1a loop body that run past the column limit. Nothing in them is wrong. The only problem is layout: it doesn't match what the formatter writes, so any touch to these functions rewraps them and mixes style churn into real changes.

I'll let the formatter's rules decide. Long expressions break after a binary operator with a continuation indent. The if/else-if chain in desktopStringValue gets each statement body on its own indented line, and I won't add braces, because that would go beyond what the formatter does. The short for-loop appending hex digits already fits, so it stays. The comments about FNV-1a and the trimmed leading blank stay attached to their statements. The same pass covers the MainWindow message-box calls. There the QStringLiteral(...).arg(...) chains are regrouped so the call breaks after the open parenthesis, and each argument fits within the limit.

The edits only move whitespace and line breaks, so the risk is low. What needs care is that no token moves between branches and that every else still pairs with the right if. Existing tests for desktopExecArgument, desktopStringValue and shortcutFileName should pass without changes. The cases worth making sure they cover are the empty argument, a leading space, names longer than kLongest and the hash suffix.